The rule that turns a volume difference key ("v_" followed by a row) into a row number lives in the GUI comparison-marking code. Core code now needs the same mapping, so it should live in core and keep its current behaviour.

Today `volumeRowOf` in the comparison marks does four things. It requires the "v_" prefix. It parses the rest with `std::from_chars`. It rejects trailing characters and negative values. It returns -1 for any row at or above `VolumeEditor::kRows`. That bound ties a key-parsing rule to a widget class. The editor model in core, which the volume editor now reads its items from, probably needs the same key-to-row rule. I don't want a second copy that could drift, so I'm moving the function to core, next to the editor model. The upper bound can come from `VolumeItems::kRows`, which `VolumeEditor::kRows` already equals.

In this file I include `core/editors/EditorModel.h`, drop the local definition and the `<charconv>` include, and remove the declaration from the marks header. Callers of `volumeRowOf` and any other users still need checking. Tests should pin down "v_0", the last valid row, the first row past the bound, "v_", "v_-1", "v_3x" and keys without the prefix.